The header comments that say where each part of the custom grid table view lives still use the old source file names: qvGridDataController.cpp, qvGridViewData.cpp, qvGridTableItem.cpp, qvGridTableControllerInput.cpp, qvGridTableEditing.cpp, qvGridNavigatorSite.cpp and others. Those files have since been renamed under a common qvGridCustomTableView prefix, so anyone who follows the map or the section notes in TqvCustomGridTableController looks for files that no longer exist. The comments should name the current files so the header is again a reliable guide to the implementation.

The overview comment at the top of this header lists, part by part, which .cpp file implements what. The data controller is in qvGridDataControllerFor.h and qvGridDataController.cpp. Records, items, options, the controller, input, editing, the layout object, cells, record layouts, the view, services and the navigator site each have their own file. Inside TqvCustomGridTableController, two section comments also name a file: the input section points at qvGridTableControllerInput.cpp and the cell editing section at qvGridTableEditing.cpp.

The implementation files now share one prefix, qvGridCustomTableView, which matches the view they serve. The header was never updated, so every pointer except qvGridCustomTableView.cpp, qvGridCustomTableViewServices.cpp and qvGridDataControllerFor.h names a file that is gone. The change is limited to comments. I give each old name its new counterpart: qvGridDataController.cpp becomes qvGridCustomTableViewDataController.cpp, qvGridViewData.cpp becomes qvGridCustomTableViewData.cpp, qvGridTableItem.cpp becomes qvGridCustomTableViewItems.cpp, qvGridTableViewInfo.cpp becomes qvGridCustomTableViewInfo.cpp, qvGridRecordsViewInfo.cpp becomes qvGridCustomTableViewRecordsViewInfo.cpp, and the options, controller, input, editing, cells and navigator site files follow the same pattern. qvGridDataControllerFor.h keeps its name, since it is shared by either base.

I could shorten the map to a bare "see the qvGridCustomTableView*.cpp files", which would survive later renames. But the per-file descriptions are what make the map useful, for example that input covers keys, mouse, selection, incremental search, record commands and standard drags. So I keep every description and change only the names. The longer names push the text past its current wrapping, so I reflow the paragraph to keep line lengths even. The section notes inside the class just get the new name in place.

I also need to check whether other comments in this header, or in the .cpp files themselves, still cite the old names. Those would need the same update. Build files and project lists probably reference the new names already, but that still needs a check.

There is nothing to test at runtime. The useful check is that every .cpp name cited in this header exists in the project. A quick search for the old names across the sources would confirm whether any references to them are left.